When a texture fails to load, the only feedback is a message box such as "Could not open texture file". It does not say which file or why, so a missing file, a permission problem and a wrong path all look the same. A path that names a FIFO can hang the loader, and a folder is not refused cleanly. An oversized or truncated picture is also read in full before it is rejected. I want failures to keep the same box text and caption, plus a stderr line naming the resolved path and the system's reason. I also want doomed pictures refused before their pixel data is read.

Today `LoadTgaTexture` opens the resolved path with `fopen`. It reads 18 bytes, asks `TgaBytesNeeded` how many bytes in all the header claims, reads that much, and only then calls `DecodeTga`. `DecodeTga` allocates a second buffer for the pixels. The driver size check runs after all of that. So a picture the driver will refuse is read and decoded in full first, and at its peak the load holds two copies of the image. Every failure goes through `showMessage` with only text and caption. Nothing says which file or what the OS reported. `fopen` on a FIFO waits for a writer, and it does not refuse a folder up front.

I want one file abstraction shared with the MD2 loader. It should refuse anything that is not a regular file at open time, report the size, read at an offset, and describe itself as the path plus the errno text or "is a FIFO / is a folder, not a regular file". `showMessage` gets that description as a third argument, so the box keeps the show's own words and stderr carries the detail.

The TGA loader then works in stages. It reads the header, capped at the file size so a short file still gives "Could not read file header". It parses the header alone, which means splitting header parsing out of `DecodeTga` as its own function. It then runs `DriverAcceptsSize` and, for uncompressed files, checks the file size against `TgaBytesNeeded`, all before any pixel bytes are read. For run-length files the needed count is only an upper bound, so the read length is the smaller of file size and need, and the decoder finds any truncation. Only after these checks does the loader grow the buffer to the full length; a `bad_alloc` there is caught and reported.

Rather than decoding into a fresh allocation, I hand the buffer to `DecodeTga` by rvalue. For uncompressed data it converts pixels in place, front to back. Each pixel moves 18 bytes toward the start, so nothing still unread is overwritten. It then trims the buffer and moves it into `image.pixels`. The run-length path keeps its count pass and then allocates. A shared `fail` lambda clears `image.pixels` on every error path.

The test should pin the exact stderr line for each case: missing, too short, too large, permission denied, FIFO and folder for TGA, and the MD2 equivalents. It should run unprivileged even under root. It should also confirm that no texture is created, and probably use `/proc/self/io` to show that a too-large picture costs only its header in reads.